Reading a response body in small pieces is slow. The transfer pauses every time the caller's buffer fills, so curl ends up copying its pending data over and over. Small reads should keep the download flowing, every byte should still arrive once and in order, and memory per request should stay bounded.

Today the transfer runs on curl's multi interface in the calling thread and pauses whenever the caller's buffer is full. curl keeps its chunk until the next Read, and only the tail that did not fit is copied twice. The trouble is how curl pauses. It hands the body over in pieces of at most 16 KiB. On pause it copies everything it has received but not yet handed over, then replays it piece by piece on resume. So a reader issuing small Reads forces a pause after nearly every read and recopies the buffer each time. I could raise kCurlBufferSize, but that makes each pause copy more, not less.

Instead, each request gets its own read-ahead buffer. It is capped at kReadAheadSize (1 MiB), but always accepts one piece when empty, and it pauses only when full. Bytes go straight into a waiting Read when nothing is queued ahead of them. The header comment needs to describe this and the per-request memory. The eBody and ePaused comments need updating too. Tests should pin down in-order delivery across mixed read sizes, including reads larger than the read-ahead, and that a cut answer hands out its queued bytes before a lasting zero read.